The plot editor's axis-page and channel-page sources, both the page tables and their tests, have drifted from the project's clang-format style. Some include blocks are out of order, and some wrapped lines run past the column limit or are broken in places where the formatter would not break them. A clean formatter pass is wanted so that format checks pass and later diffs show only real edits. Behaviour must not change.

The axes-page test has wrappings that clang-format would lay out differently. The expected QStringList in ApplyWritesInEachPagesOrder is broken right after EXPECT_EQ's first argument, when the formatter would keep recorder.Written on the first line and align the list elements under the opening brace. In LookBindingsChangeThePlotsPicture, the edits array initializer is aligned after the brace, but the formatter wants a fresh line with continuation indent so that the three pairs fit. The related files have the same kind of drift. In one, the includes are out of order: the iEditorCompactTabs and TiPlotObject headers sit in the wrong place, while the rest of that block is already sorted. That file also has a long AxisTextRows signature and a SubPages list laid out unevenly. The channels-page test has a lambda that runs past the limit and an EXPECT_EQ with an unneeded break.

I am running clang-format over these files rather than hand-editing, so the result matches the tool exactly. I am changing only whitespace and include order, with no tokens or string values altered. The risk is small. The include reordering in the other file still needs a quick check that nothing depends on the old header order. The existing tests are the safeguard: they should build and pass unchanged, with the same expected write order of Min, DesiredStart, through CursorScaler. No new test is needed.